The unit-info JSON shows the inclinometer and strain-gauge full scales and accuracies with spurious digits. The unit keeps these as single-precision floats, so a configured accuracy of 0.1 comes out as the nearest double to that float, a long noisy decimal. These four fields should read as the unit holds them, e.g. 0.1, so the output is readable and diffs cleanly.

UnitInfoJson writes full_scale_deg, accuracy_percent, full_scale_bar and the gauge's accuracy_percent through JsonWriter::Number(double). Judging by the writer test, Number emits a decimal that round-trips as a double, though not always the shortest one, with 1.0/3.0 coming out as 0.33333333333333331. That is right for true doubles. But these values come from floats on the unit, and a float widened to double is not the double nearest 0.1. So Number prints all the digits needed to tell that double apart. Trimming precision in Number for every caller would damage real doubles such as 1/3. Rounding inside UnitInfoJson would copy formatting logic into it. I'd rather give the writer a float-aware method. It tries %.*g from 6 up to 9 significant digits and keeps the first one that strtof reads back to the same float, since 9 digits always round-trip a float. Like Number, it writes null for a non-finite value.

The call sites cast to float explicitly, so it does not matter how UnitState declares these members. warm_up_s stays on Number because it is computed from integer tenths, not stored as a float. Tests should cover the writer on its own: 0.1f must give 0.1, and 16777217.0f must give 16777216, because the float cannot hold the odd value. The unit-info test should set an accuracy of 0.1f and expect 0.1.